The small local HTTP server that the LFHTTPRequest tests run against has more machinery than a test fixture needs. Extra response headers have to be spelled out as a list of name/value pairs, even though callers only ever want a line like a Location or Content-Type header. Request parsing is spread across a separate helper. I want the fixture shorter and easier to read, with extra headers given as plain header text. The tests should also be consolidated so the chunked read-buffer check lives beside the other answer checks. Every existing behaviour must stay covered.

The fixture wraps a QTcpServer. On each new connection it keeps a shared byte buffer per socket. On readyRead it appends the incoming bytes and then calls tryHandle again and again while the socket is open. tryHandle looks for the blank line that ends the headers. It splits the request line into method and target and lowercases the header names. It reads Content-Length and returns false until the whole body has arrived. Otherwise it trims the consumed bytes, records the request and passes it to the handler. `response` builds a close-delimited HTTP/1.1 answer and loops over a list of QPair headers. `url` joins the port and the path with two chained QString::arg calls.

None of this is broken. It is just heavier than the tests need. Every caller of `response` writes its headers inline as one or two pairs, so a QByteArray that already holds the "Name: value\r\n" lines reads more directly at the call site. It also lets `response` become a single concatenation. The trade-off is that the caller now owns the line endings, so I'll state that in a comment on `response`. `respond` takes the same parameter type and forwards it unchanged. The default stays empty, which adds no header lines. `url` can simply append the path to the "http://127.0.0.1:port" prefix, so the path is never run through arg formatting at all.

For parsing, I considered keeping tryHandle and only tidying it. Its bool return exists only to drive the loop, though. Folding the body into the readyRead lambda as a loop that runs while the socket is open and a header terminator is found keeps the same stopping rules. When the body is still incomplete, the lambda returns and waits for the next readyRead, just as the false return did. After the handler runs, the loop re-checks isOpen, so a handler that disconnects stops further parsing. Indexing the first line directly is fine because splitting a byte array always yields at least one element. I'll connect `disconnected` to deleteLater before readyRead so the socket's lifetime is set up first. The comment about several requests on one kept-alive connection still applies and stays.

On the test side, the header arguments turn into literal header text. The separate test for a delegate that takes bytes in read-buffer-sized chunks can join the test that already walks through answers of different statuses. It just needs another canned path with a long body. To make that work, `run` must stop replacing the whole RecordingDelegate. Resetting it would wipe `takesBytes` right after the test sets it. Clearing only `events` keeps the flag. I still need to check whether `written` and `chunks` are part of what gets cleared, or whether they only hold data from the one run that uses them.

The edge cases to keep in mind are these. A POST body that arrives split across reads has to wait rather than be cut short. Two pipelined requests in one read have to both be handled. A handler that closes mid-buffer must end the loop. The existing request-body tests, which check `server.requests()` bodies up to a large payload, cover the first case.

What the tests should pin down after the rewrite is unchanged behaviour. The redirect from "/old" to "/new" must still be followed with the final URL reported. The Content-Type header must still reach the client. The long body must arrive in chunks of at most 7 bytes when the read buffer size is 7 and the delegate takes the bytes. It must arrive whole in `written`, and `receivedData` must stay empty in that mode.